When a sample-rate change restarts a running stream and the kernel client refuses to start again, setSampleRate still reports success. The stream is then dead, with no switches and no status, and the host never learns of it. setSampleRate should return an error in that case, and the host should be asked for a reset so that it can recover.

Today setSampleRate stops the master slot, applies the rate, and calls SendStart again if m_running is set, but it ignores what SendStart returns. A refused start therefore leaves result at ASE_OK while the client no longer streams. I make a failed restart turn an otherwise successful result into ASE_HWMalfunction. The error alone is not enough, because hosts may ignore it and still believe they are running. So the buffer-switch thread gets a bounded wait, and on timeout it queries the client's active state and sends one reset request per start.

That check must not run while setSampleRate or start is halfway through stopping and restarting the client, because it would then read a momentary inactive state. I bracket both operations with m_streamChanges increments, which make the count odd during the operation. The check counts only when the value is even and unchanged before and after the query. I do not take m_streamLock here, which probably keeps the thread from blocking on a host call that is waiting for it. Tests should pin three things. A refused START after the rate change makes setSampleRate fail and leads to a reset. A stalled but still active stream brings no reset. A dropped stream brings exactly one reset.